The serial dispatcher is slow on request/response traffic. Every byte the application reads from the input ring takes the input lock, even inside a trigger event, when the ring cannot change under the reader. Every reply it sends is queued to the output thread, even when nothing else is waiting to go out, so each short answer costs a thread switch. On chatty protocols this overhead adds up in latency. Reading inside a delivery should skip the per-byte locking, and replies should go out without the extra hop when the output queue is empty.

Right now CharReady, PeekChar and GetChar each take input_lock_ and do the ring arithmetic inline. GetChar also takes general_lock_ just to check tracing_on_ and add an 'R' trace entry. When the component's window procedure hands a trigger event to the application, the application typically loops over CharReady/GetChar byte by byte. That is two lock round trips per byte, and the protection is not needed then. While an event is being delivered, its sender waits for it, so the ring cannot move under the reader.

I want the logic separate from the locking. The header gets inline lock-free primitives: CharWaiting, PeekCharPrim and TakeChar, plus InBytesWaiting moved inline. They run once per received byte, so inlining matters. The .cpp keeps thin locked wrappers, CharReadyLocked and GetCharLocked, and PeekChar becomes a lock plus PeekCharPrim. The public CharReady and GetChar live in the header and pick between the lock-free and locked paths on a reader_in_delivery_ counter, which BeginReaderDelivery/EndReaderDelivery bump around each trigger event. Outside a delivery, behaviour is unchanged and the lock is still taken. Tracing moves into TraceReceived, which still takes general_lock_. GetChar only calls it after a relaxed load of tracing_on_ shows it is on, so the common untraced case no longer takes general_lock_. The in_avail_dispatch_ branch has to keep its get_count_ semantics exactly, including undoing the increment when the peek fails.

On output, PutBlock always went through WriteCom into the output ring, and the output thread then wrote to the device. When the output ring is empty (obuff_head_ == obuff_tail_ and not obuf_full_), I can call device_.WriteFile directly under the output lock. Whatever the device accepts is done, and only the remainder goes to WriteCom. RS-485 mode must keep the queued path, since the output thread presumably handles the direction switching. A closed device or a failed WriteFile simply means nothing was written directly. The obuf_full_ decision now has to compare the remainder, Len - direct, against free, not the full Len. Otherwise a partially written block would wrongly mark the ring full. The free-space check against Len stays as it is, so ecOutputBufferTooSmall still applies to the whole block.

Ordering is the edge case to watch. The direct write happens only when nothing is queued, so bytes cannot overtake earlier queued ones. output_written_ is still set either way. The component side still needs the BeginReaderDelivery/EndReaderDelivery brackets in its window procedure. An exception inside a handler could probably leave the counter raised, so that path needs a look.

Tests should pin down that GetChar and CharReady give identical results with and without a delivery bracket, in both in_avail_dispatch_ modes. A full ring and the get_count_ limit need separate cases. Tracing should still record received bytes. PutBlock should deliver a block directly when the ring is empty, queue only the untaken tail on a partial write, leave obuf_full_ set only when the remainder exactly fills the ring, and keep queuing in RS-485 mode.